Large POST bodies take too long to upload. Gemini calls can carry reference images of several mebibytes each. The HTTP client sends every body through libcurl's default 64 KiB upload buffer, which breaks a body of tens of megabytes into many small writes. Uploads of this size should go out in fewer, larger writes.

In CurlHttpClient::post, common_setup runs first and redirects are switched off. The body is then attached according to its kind: a JsonBody gets CURLOPT_POSTFIELDSIZE_LARGE with a valid pointer even when it is empty, and the other kinds use their own paths. Nothing sets an upload buffer size, so libcurl keeps its 64 KiB default. A body of tens of megabytes, such as several 8 MiB references, then goes out in a very large number of small writes. I'll set CURLOPT_UPLOAD_BUFFERSIZE once, right after FOLLOWLOCATION. That spot comes before the branch on the body kind, so JSON, mime and any other body all get it. The value is a named constant of 512 KiB. It is a long, which is what the option expects. libcurl probably clamps the value to its own limits, and a larger buffer costs only a little memory on each transfer.

Timing is not something a unit test can pin down well. What tests can check is that bodies still arrive byte for byte, including empty bodies and multi-megabyte multipart ones. Whole-call measurements of memory and concurrency against the emulator, with large and slow answers, belong in a separate benchmark.